Skin pictures are currently looked up by free-form name strings such as "LiteryMale", "Numery" or "TloListy". These strings are repeated across the test panel, the side window frame, the painted fallback skin and the test suite. A typo in any of them, or a picture being renamed, produces no error. The loader just returns a null image, and the panel quietly draws white or blank cells. Each skin picture should be referred to by a checked, closed set of identifiers, so that a misspelt or unknown picture fails to compile instead of vanishing at runtime. Callers, including the tests, should follow the same scheme.

Today LoadSkinPicture takes a QString and hands it straight to FindResource in the skin folder. Every caller builds that string from a literal: QString::fromLatin1 on a const char* in MakeStrip, AddPicture and SideWindowFrame::AddPiece, QStringLiteral in BuildBackground, and the same literals as keys in PaintTestPanel's picture table. In this test file, Strip and LetterCell take const char* names too. Their callers guard with isNull checks, because a picture that is absent is legitimate. That same guard also hides a misspelt name, since a typo and a missing file look identical.

I'm replacing the string parameter with an enum-like identifier. LoadSkinPicture then gets the file name from a per-picture description (SkinPictureOf(picture).name) and converts that std::string_view to a QString for FindResource. Inside the loader, the local named picture now clashes with the new parameter, so the decoded bitmap needs a different name. I considered simply collecting the strings into shared constants, but that would still let any ad-hoc string reach the loader. A typed id closes that path. Every caller has to move over as well: MakeStrip and AddPicture in the panel, BuildBackground, AddPiece and the SideFrameLooks picture fields in the side frame, and the SkinPictures table in the painted skin. All of those probably key on the identifier now.

In this test file the change is mechanical. Strip and LetterCell take the identifier, and ExpectLetter and listRedrawnForTheNextTest pass LiteryMale, LiteryDuze, TloListy, Numery and NumeryBiale. The existing comparisons should stay exactly as they are, checking drawn cells against the cut strip cells and skipping when a picture is null. With the ids in place, a wrong name becomes a compile error instead of a silently skipped check. It would also be worth pinning down that each identifier resolves to the same file name as before.